The runtime's class metadata hard-wires contrast checking. TClassInfo carries ContrastPairs, a pair type and a contrast-kind enum, though the runtime itself never reads them. Colour contrast should be something a class declares beside its properties for the contrast library to interpret. The runtime should only keep such declarations and stay free of any one checker's vocabulary. Existing pairs must still be found and judged as before.

Today each TClassInfo holds a vector of TContrastPair, with Foreground, Background and a TContrastKind. The enum and the struct live in the runtime's property header. PageContrast's Collect walks the ancestor chain from the root down and turns each pair into a TContrastFinding, resolving an "Owner." background against the component's owner. The runtime gains nothing from knowing about contrast. So I am replacing the pairs with generic TPropRelation entries (Name, From, To) in Relations and moving the kind enum out of that header. This header then declares ContrastRelation(Kind) as the single way to spell a pair's name, "contrast.text", "contrast.large-text" or "contrast.part", so classes and the checker agree on it.

In Collect, a relation whose name lacks the "contrast." prefix is simply someone else's and gets skipped. One that has the prefix but matches no known kind is a fault in the declaration, and it raises EPropertyError, the same way an unresolvable path does. The header comment on ComponentContrast needs to say so. The file's opening comment should also stop naming ContrastPairs. The publishing calls in the component classes switch to the new pair helper, and the publisher probably needs a Relate method; that needs a look. The test should pin down that a class with one unrelated relation and one large-text pair yields exactly one finding, with the right paths, ratio and a required AA ratio of 3.0. It should also pin down that a misspelled contrast name such as "contrast.huge-text" throws.